The per-instruction-set kernel tests leave several of the newer fast paths untested. Arithmetic rows whose stores bypass the cache are never checked at odd destination alignments. The top-bottom flip's paired row exchange is never exercised. The median filter and image arithmetic have no checks on whole images, with regions and shifts, under each instruction set. The luminance rows now produce bytes rather than 16-bit levels, and the existing tests still expect the old type. I want these paths pinned down against plain formulas on every compiled target, so that a broken tail or alignment case shows up as a failing test.

The vector kernel suite runs each test once per instruction set that is compiled in and supported. It already covers the arithmetic rows for every length and in place, the streamed row copies at every alignment, the luminance rows and the median rows. Two things have moved under it. The luminance rows now write uint8_t levels, not int16_t, and the plain median helper in the kernel source takes byte levels too. So the luminance test and the median-rows test, which build std::vector<int16_t> buffers, no longer match the interface. I switch them to Bytes. In the luminance test the guard value past the row changes from -7 to 7, because a byte cannot hold -7.

The new declaration of ExchangeRowsKeepingCopies copies the top and bottom rows to their copies with cache-bypassing stores, then exchanges the rows. It is used for the top-bottom flip. Streamed stores usually split into a head up to alignment, an aligned body and a tail, so the cases that can go wrong are the copy offset within a 64-byte line and the length. I test every third offset below 64 and a bottom copy offset of 0, 5 or 32 on top of that, so the two copies are not always aligned the same way. Lengths go from 0 to 300 in steps of 13. Both rows start one byte in, so they are unaligned as well. The copies sit in one buffer filled with 7, and the whole buffer is compared, which catches any stray write around either copy. I call FinishStreamedCopies before checking, as the header asks.

Streamed arithmetic rows need the same kind of test. The test calls StreamArithmeticRow for every kind, with t at 100, 0, 50 and 63, into an output at every fifth shift and at lengths up to 260. The output buffer is pre-filled with 77 so the test can confirm nothing outside the row changes. It also writes in place, with the source at the same offset. I end with FinishStreamedArithmeticRows before reading, since non-temporal stores must be fenced first. I compare against PlainArithmetic rather than against the non-streamed kernel, so both paths answer to the same formula.

Row tests don't show whether the image-level drivers feed the rows correctly at the edges. I add a small RandomPicture helper that holds a random RGB DibBlock and a random grey mask containing 0, 255 and bytes in between. For FilterMedian I try several small sizes, including 1x1, 35 wide and 130 wide, with and without a region. The expected rows are clamped at the top and bottom, and PlainMedianPixel gives the expected value where the mask is 255 or there is no region. Everywhere else the source pixel is expected unchanged. This also confirms that in-between mask values count as outside.

For ImageArithmetic I test Sub and Add, the blend, at t of 100, 50 and 37. Image B is 4 narrower and 1 taller than A, and the shifts are (0,0), (3,-2) and (-5,1), each with and without a region. A pixel is computed only where the shifted B pixel exists and, when the region limits the result, where the mask byte is 255. Any other pixel keeps A's value. This is the same rule, without a region, that the separate ImageArithmetic suite checks at cache-exceeding sizes. Here it runs once per instruction set.

The file needs headers for DibImage, FilterMedian and ImageArithmetic. The flip itself gets its own per-target tests in the flip suite, so here I only check the row primitive.